The About dialog cannot be translated. Its window caption, description, credits, acknowledgements, disclaimer, button labels and the "system information unavailable" message are all hard-coded Chinese literals. The title and version line are built by plain string concatenation. The rest of the application is being made switchable between languages, including the main window, the hotkey form and the remote view form. The About dialog needs to follow the same rules. Every user-visible string should go through the translation system, and the dialog should show the current language even when the language changes while it is already open.

Right now frmAbout hands a fixed Chinese caption to FramedDialog. It builds the Text labels lblDescription, Label1 to Label4, Label6 and lblDisclaimer with a QStringLiteral. It also gives the two push buttons their Chinese captions in the constructor. In Form_Load it sets the window title as "关于 " plus kAppTitle and the version line as "版本 " plus ProgramVersion(). StartSysInfo passes a literal warning to dialogs.information. None of these strings reach tr(), so lupdate cannot extract them and no installed translator can replace them.

I follow the pattern already used in MainForm and the other forms that are being converted. The constructor creates the widgets with empty text and then calls a RetranslateUi method, which sets every string through tr(). A method like that can run again on a language change, which a one-time assignment in the constructor cannot. For the caption I call SetCaption(tr(...)) and do not pass text through the FramedDialog constructor, since a string passed there would not be set again on a language change. The seven labels go into a small array of (label, text) pairs. Each label gets setText followed by adjustSize, because these are auto-sized Text labels and a translated string can be longer or shorter than the Chinese. I still have to look at how the language switch actually reaches forms. It is probably a changeEvent on LanguageChange or an App-level signal. frmAbout must be wired into it the same way the other forms are.

The title and version come from runtime values, so I write them as format strings, tr("关于 %1").arg(kAppTitle) and tr("版本 %1").arg(ProgramVersion()). Concatenating translated fragments would break word order in other languages. These two strings go into their own helper, ShowTitleAndVersion. Form_Load calls it, and RetranslateUi calls it too, but only when lblVersion already has text. Before Form_Load runs, the version is empty and the window title belongs to Form_Load, so calling the helper during construction would set them earlier than the current flow does. Once the dialog has loaded, a retranslation has to refresh both, or they would stay in the old language. The lblVersion text is a cheap marker that the dialog has been shown.

There is an edge case with setWindowTitle and SetCaption. RetranslateUi sets the caption label to "关于Horalto", and ShowTitleAndVersion sets the native window title to the kAppTitle form. I keep both as they are now, only translated. The message text in StartSysInfo becomes tr(...) as well. kAppTitle stays untranslated because it is the product name.

The button captions "系统信息(&S)..." and "确    定" keep their mnemonic and their spacing inside the source string, so translators can choose their own accelerator. The other files in this same effort use QT_TRANSLATE_NOOP for static tables and tr() inside member functions. Because frmAbout's strings are all in member functions, plain tr() in the frmAbout context is enough. I should check that frmAbout has Q_OBJECT, or at least a usable tr context, and I need to declare RetranslateUi and ShowTitleAndVersion in the header.

A test should construct the dialog and check the following. With no translator loaded, the labels and buttons show the original Chinese text. After Form_Load, the title and version match the "关于 %1" and "版本 %1" forms. If a test translator is installed and RetranslateUi runs, every label, both buttons and the title change. Retranslating before load must leave lblVersion empty. A retranslated label's size must follow its new text.